Turning a twips rectangle into a pixel rectangle is spelled out by hand all over the UI. Each window unpacks x, y, width and height into the four-argument conversion, and the play area and the diagnostics panel each keep their own private copy of a small `pixels` helper. The diagnostics panel also rebuilds the whole tile appearance (letter, value, blank, assigned letter, marks) field by field, duplicating what the play area already does. I want one shared way to do both, so the two views cannot drift apart and the window code reads more simply.

Every window that places a label, button or frame calls twipsRect(twips.x(), twips.y(), twips.width(), twips.height()). The play area and this diagnostics panel each define a file-local pixels(const QRect&) that does exactly that. In this panel the lifted-rack painting and the drag-following hit test go through that local pixels. Separately, its lookOf fills a TileLook from TileTable, isBlank, the tile state's assignedLetter, and program.display's blankBackOnRack and tileMark. That is the same list the play area's anonymous-namespace lookOf builds. The only real difference is that here valueEnabled is tied to !locked.

I'll add a QRect overload of twipsRect beside the four-int one, built from topLeft and size through the existing point and size conversions. Then every caller, including both pixels helpers, can go. An overload reads better than another local helper in each file. For the tile look, I'll take the play area's function out of its anonymous namespace and rename it tileLookOf, since a global lookOf would be vague. Its header gets a forward declaration of TileLook so it doesn't have to pull in the painting header. The panel's lookOf then shrinks to calling tileLookOf and overriding only valueEnabled. I'll leave a comment saying why: locked tiles show a greyed value wherever they wait. I still need to check what the shared function sets valueEnabled to, so the panel's override is the only place the two views differ.

The QRect overload has to give the same pixels as the four-int form for any rectangle, including odd twips values where rounding could differ. A test should compare both forms on a few rectangles. It should also check that a locked tile in the panel still gets valueEnabled false, while everything else in its look matches what the play area computes.